The preflight run prints its JSON report to stdout and then exits 0 or 2 depending on whether the source was unchanged. It does this even when the report never reached its reader. Examples are a closed pipe, a full device or a short write. A reader could then trust an exit status with no report behind it. A failed delivery should give its own distinct failure exit.

Today printReport builds the document in a rapidjson::StringBuffer and calls printDocument, ignoring any outcome. runPreflight then returns 0 when sourceUnchanged holds and 2 otherwise. Whether the line was written plays no part. The new printDocument tests expect it to report delivery as a bool. EINTR is retried, while EPIPE, ENOSPC and a zero-byte write all count as not delivered. That means the report path only has to pass this result through. printReport becomes bool-returning and forwards printDocument's answer. runPreflight returns 3 when delivery fails, before it looks at sourceUnchanged. An undelivered report proves nothing to the reader, so it must not look like either verdict.

The buffer type also changes to ota::JsonBuffer, in line with the other callers. It is probably built on the throwing allocator, so exhaustion surfaces as bad_alloc and no half-built document is produced. The other writers and tests switch over at the same time. A test should check that runPreflight yields 3 when stdout's write fails with EPIPE, even for an unchanged source. It should also check that the existing 0 and 2 outcomes still hold on a clean write.